The chart rendering benchmark defines its own private console reporter that records the median CPU time of each benchmark, and main uses those medians to compare BM_Chart against BM_BareQPainter. Other benchmark programs need the same median capture. Make it shared so they can reuse one implementation instead of copying the class, while this benchmark keeps reporting and comparing exactly as it does now.

Today the reporter lives in the file's anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run that has no error and whose aggregate_name is "median", it stores GetAdjustedCPUTime() under run_name.function_name. It then forwards the runs to the base class, so console output is unchanged. Because it is in an anonymous namespace, no other translation unit can use it, and a second benchmark would have to duplicate it. The clean fix is to move the class unchanged into a small header, MedianReporter.h, under a bench namespace. I include the header here and construct a bench::MedianReporter in main. I keep the public medians map and its key format, because main looks up "BM_Chart" and "BM_BareQPainter" by plain function name.

The behaviour has to stay identical. That means the same error filter, the same median-only selection and the same forwarding to ConsoleReporter. The aggregate lookup still depends on Repetitions(5) with ReportAggregatesOnly(true), which this file keeps. The header needs the benchmark header plus map and string so it compiles on its own. The build setup probably needs a look so the include path resolves for this target and for any future benchmarks. A quick check is to run the benchmark and confirm both medians are still found and the comparison output matches what it printed before.